A subprogram's text is not the same before and after a save and reopen. When the text is set, it keeps the leading and trailing white space it was given, such as the trailing line feed after the last statement. The project file stores it as element text and drops that white space on reading, so a reopened project holds different text from what was in memory. The subprogram should keep its text the way the file will give it back from the moment it is set, for one line or many.

Today set_text keeps the string exactly as given. A subprogram compiled from "a = NOT(1)\npublic b = NOT(a)\n" reports that same string from get_text. After a trip through the project file, the element text comes back trimmed. The diagram tests already show this: a saved-and-reloaded text loses the two leading line breaks the diagram writes before its first node. So in-memory and loaded state differ, and any comparison across a save of a text with white space at its ends is off by that white space.

I want the subprogram to trim its text when it is set, and not leave the file reader as the only place that trims. Trimming only on save would still leave the live object different from the reopened one. Trimming at set time makes both states match whatever path the text takes. Interior white space has to stay exactly as given, including runs of blank lines between statements. Text made only of white space becomes empty. The trim has to cover \t and \r as well as spaces and line feeds. It also has to hold whether set_text reparses or not.

In this root-validation file, the expectations for compiled subprograms drop their trailing "\n". For compile errors, the kept source is compared against a trimmed copy of the case text. That needs boost's trim_copy, which means including its header. Elsewhere, the diagram tests' example text loses its leading blank lines. A new test should check several given texts against the kept text, both directly and after an XML round trip.